The Qt driver that runs our RunLoop gives the GUI no way to learn that the loop has just done some work. The code that drives the loop for a purpose, such as waiting for a sign-in to finish, cannot tell when that purpose is done without polling. It needs a way to be told after each run of the loop.

Today QtRunLoopDriver has two places where Qt hands control to the loop. The timer's timeout handler counts a wake-up and calls loop_.dispatch(). Each socket notifier's activated handler counts a wake-up and calls loop_.socketReady(socket, events). Nothing runs after either call. So a caller that drives the loop from the Qt event loop, probably the pane code that now fires sign-in from Return, can only tell that its request finished by polling or by hooking into the loop itself. I'll add a settable std::function on the driver and a private wokeUp() that both handlers call right after the loop returns. I'm not making it a Qt signal, because this driver keeps its wiring in plain lambdas and one handler is enough.

The handler may be empty, so wokeUp() checks it before calling. It might also tear down or replace state, so I call it last in each handler. A test should check that it runs once per timer dispatch and once per socket activation, after the loop's work, and that wakeUps() still counts the same way.